When a camera card holds a file far larger than any camera actually writes, the capture sorting step seems to read the whole thing before doing anything else. That is slow, and the file may not even fit in memory. Such a file should be refused at once, without being read, with a clear French message naming the file and the 512 Mo limit. Nothing should be written to the student's folder.

Today `capture::prepare` takes a source description carrying the camera path and a size, plus the destination layout. It probably loads the file into memory to decode and check the picture before choosing between Prepared states such as Refused or Failed. A file padded with a hole up to hundreds of megabytes is still a valid JPEG at its head, so nothing stops that load, and a huge file either stalls the import or exhausts memory. The fix is a size ceiling, exposed as `capture::kLargestCameraFile`. The limit needs a public name because the test has to resize a file to just one byte beyond it, and the message quotes it as 512 Mo. The check has to come before any read, and it should use the size on disk rather than the one reported, since the two can differ. Refused, not Failed, fits here because the file itself is wrong, not the environment.

The test builds a real camera JPEG and extends it to `kLargestCameraFile + 1` bytes. It then asserts that preparing finishes under a second, which shows the bytes were never read, and that the state is Refused. The error must contain "IMG_0001.JPG » pèse plus de 512 Mo". It also checks that no picture appears at the student destination. Exactly at the limit should probably still be accepted. I still need to confirm where the size is obtained and that the message wording is consistent with the other refusals.